When the unit fetches small images, both TFTP transfers can start and finish between two polls of the transfer wait. The wait then loses one of them: a start and end get folded together, and the load fails or stalls. Events that arrive before the wait begins are also dropped. A transfer that simply goes silent is never given up on. The wanted behaviour is that every transfer start and end is seen exactly once, even when it happens before or between polls. A transfer with no sign of life should end the wait after a bounded time, while a slow transfer that still reports progress keeps it alive.

Today OnTftpEvent only sets the flags transferStarted, transferComplete and clientLost, and WaitForTransfers checks them after each WaitPumping. If code 1, 2, 1, 2 all arrive within one poll, the flags only say "started" and "complete" once. The second transfer gets folded into the first, so advancing past both is not reliable. The flags are also one-shot, so their meaning depends on when the wait happens to look. The fix I want is to record each event. OnTftpEvent pushes an outcome of 0 onto a per-transfer list on start. On end it rewrites the last running entry to 2 or 3, and the list is capped at 1024 entries. The wait counts how many transfers it has taken and compares that count with the list size. waitForStart then becomes a WaitPumpingUntil on "more outcomes than taken". A start counted before the wait began is then taken at once, instead of being missed.

Clearing needs its own entry point, ClearTransferEvents. It should be called before a server whose transfers a wait will follow is started, so that stale events don't satisfy a new wait. For liveness, a counter transferActivity is bumped by every event and by NoteTransferActivity, which progress text can call. A running transfer that shows neither activity nor an event for 61 polls counts as lost, so every state stays bounded. Separately, when no stationQuery is set, the restart wait can query stationLink itself. It uses a 1 s time-out, no retries and no capture, and restores the link's settings afterwards.

Tests should pin down four things. First, four events inside one 300 ms poll yield advanced {1, 2} and waitState 5. Second, events delivered before the wait are honoured, and cleared events are not. Third, a lone start with no activity ends at waitState 2 with -1. Fourth, steady NoteTransferActivity keeps a slow transfer alive until its completion arrives at 900 ms.